Testing many points against one closed outline of lines, arcs and circles is slow. Each call re-splits the whole outline into pieces and measures the distance to every figure, and grouping drawings repeats this for every point against the same outlines. A reusable, prepared outline is wanted. It must give exactly the same inside, outside and on-outline answers as the one-point call, including near the outline's extremes.

Today IsOutside takes the figures and one point. It walks every figure, returns false if DistanceToFigure is within kOnOutlineTolerance, and builds the y-monotone pieces from scratch before casting its ray. FormCandidates calls it for every point of every group against the same outlines, so that splitting is repeated many times. I want an Outline class that keeps the figures, pieces and a reach box per figure. Each box is padded by a margin sized to exceed the tolerance plus rounding. IsOutside can then skip distance work for figures whose box excludes the point, and it can stop early when the point is beyond the outline's heights or right of it. The prepared outlines are built lazily per group and cached in FormCandidates.

The risk is the early exit. A point a hair past the rightmost extent, for example the arc's bulge at x=15, is still on the outline and must not be called outside. So the test pins 15+5e-10 as not outside and 15+1e-8 as outside, along with similar points just past the outline's other extremes. It also checks that the prepared outline agrees with the one-point call on a set of points.